Excluding collection properties in the language applier relies on a regular expression just to split paths like "Owner.Property[Index].Item" on dots and brackets. Text wrapping does the same for line breaks. Both should work without the regex engine, with identical results.

In `TqzLangApplier::excludeProperties`, collection rows are split on any of '.', '[' or ']' using a `QRegularExpression`, with empty parts skipped. Then `isExcluded` is checked against words 0 and 1, and against words 0 and 3 when there are at least four. The separators are a fixed set of three characters, so a regex is more than the job needs. I could cache the pattern in a static, as the line-break splitter in text wrapping does, but that still keeps the regex dependency.

Instead I copy the row, turn '[' and ']' into '.', and split on '.' with `Qt::SkipEmptyParts`. This gives the same tokens. Runs such as "]." or a trailing ']' only produce empty parts, and those are dropped as before. Then the include can go. The text-wrapping code gets the same treatment: I normalise "\r\n" and "\r" to "\n" before splitting. A test should check that "Form.Items[0].Text" yields Form, Items, 0, Text, and that exclusion still matches on the second and fourth words.